In the connection setup dialog, the only way to put IDs into a pool is one at a time with the include button. Users want to drag IDs from the connection list straight onto the pool's member list. Each ID should join the pool only once, ignoring differences in letter case, and text dropped from another program should be refused. Users also want a way to see the position each ID will be written at after reordering with the up and down buttons, so they can check a reorder before pressing OK.

Today `ConnectionSetup::includeInPool(pool, id)` takes a single ID. It returns nothing-to-do when the pool is missing, when the ID is empty, or when the pool already holds it case-insensitively. Otherwise it calls `setPoolIds` with the one ID appended. A drop can carry several IDs. Calling the single version in a loop would mean one write per ID. So I'm adding a list overload. It builds the new member list, skips empty IDs and anything already there in any case, including earlier items of the same drop, and writes once. If nothing new was added it returns Unchanged, and an empty drop does the same. The single-ID version just forwards to the list overload.

For checking a reorder, `orderPositions()` formats `m_ids` as "1  PROD" lines in their current order. Moving up index 0 wraps the first ID to the bottom, and the test records that. On the dialog side, the connection list becomes a drag source that carries IDs under a private MIME type. Plain text from other programs is therefore not accepted. The pool list's viewport gets an event filter, and F10 on the up button reveals a positions list with a Refresh button.

The tests need to pin down several things. Pool lookup ignores case, so "drag" finds DRAG. A lowercase duplicate is Unchanged. A mixed drop adds only the new ID and keeps the order. An ID given twice in one drop is stored once, with the first spelling. An unknown pool is Unchanged.